The screen dialog's serial port box has two problems. It opens a port it has not been told to use. Both showing the screen's stored port and checking a port the operator types in open the device. On some boards that open raises DTR and RTS and resets the board. Nothing should touch the port until the operator presses send.

Also, when a typed port is refused, the message only says "无法打开: <port>" and gives no reason. The operator should be told why: the port does not exist, it is not a serial line, or they lack permission.

Today the typed-port check goes through `is_terminal_device`. It rejects anything that is not an absolute path, stats the node, and requires a character device that is not a virtual console or one of the major-5 minors 0 to 2. It then opens the node read-only, non-blocking, with no controlling tty, and re-checks with `fstat` and `isatty`. That open is the problem: on a real USB or serial adapter, opening the port asserts DTR and RTS, and boards wired to reset on those lines reboot. The same judgement probably also runs when the dialog shows the screen's stored port, which would open the device just from opening the dialog. I need to confirm where the dialog calls it.

I can't get rid of the DTR pulse by choosing different open flags. The line state changes as soon as the tty driver opens. So the check has to decide without opening anything. I'll write a `check_terminal_device` that returns a small classification instead of a bool: missing, no_permission, not_a_terminal, or serial_line.

The new check works as follows. It stats the node, and a failed stat maps to no_permission on EACCES and to missing otherwise. It requires a character device, and it rules out the VT minors under 64 on major 4 and all of major 5, which now also covers ttyprintk. Unix98 pty ends on majors 136 to 143 are accepted directly. Other nodes are accepted only if sysfs says their char device belongs to the tty subsystem. That check is a readlink on `/dev/char/<maj>:<min>/subsystem`, and it takes a sysfs root parameter so it can be pointed elsewhere. Finally `faccessat` with R_OK|W_OK decides permission, because the link later opens the port for both reading and writing. None of these steps opens the device.

The dialog then turns each outcome into a reason after "无法打开: <port>". Not a serial line gets "不是串口", and a missing port such as a bare "COM9" gets "没有这个串口". A port the operator may not access needs its own line too. A refused port leaves the record on the listed port (COM7 in the test), and an accepted pty becomes `Screen_Com` and sets `com_port_number`. The other edge cases land where I want them. `/dev/null` is a character device but not in the tty subsystem. A plain file is not a character device. A relative name never reaches stat.

The test must pin down "no open until send" directly, not just by looking at outcomes. I'll put an inotify watch with IN_OPEN on the fake controller's pty and drain it with a non-blocking read. First I set `Screen_Com` to the pty and open the dialog, and check that the combo shows it. Then I set it back to COM7, reopen the dialog, and type each case. These cases are `/dev/null`, a plain file in the temp dir, "COM9", and finally the pty. For each one the test checks the record, the combo text, and the exact box text. After all of that the watch must have seen no open. After clicking send and waiting for the frames, it must have seen one, and the fake must log the `cmd 90090110` frame. Reopening the dialog then shows the pty as the port. The inotify descriptor gets closed at the end.